The SQLite dialect header still declares its overrides with capitalised names (Nombre, Traducir, DriverQt, Configurar, AlAbrir and the rest). The base dialect interface and the other dialects are moving to lower camel case. Until the header follows, its `override` declarations no longer match anything in the base class and the build breaks. The SQLite dialect should expose the same behaviour under the new lower-camel-case names.

DialectoSqlite declares its overrides in PascalCase: Nombre, Traducir, DriverQt, Configurar, AlAbrir, AlCerrar, Conversiones, SentenciasTransaccion, ProcedimientoEnTransaccion, FijarTiempoEspera, QuitarTiempoEspera and EjecutarProcedimiento. The implementation file is being renamed to nombre, traducir, driverQt, configurar, alAbrir and so on. It already calls DialectoQt::alAbrir, UtilSql::ejecutar, cadena.valor and m_funciones.registrar. The Postgres dialect gets the same treatment. Because every declaration carries `override`, a name left in the old form no longer overrides anything, so the compiler flags it. That is why I rename every declaration rather than keep the old names beside the new ones as forwarding wrappers. Wrappers would hide the mismatch and leave two spellings to maintain.

Only names change. motor() is already lower case and stays as it is. The inline procedimientoEnTransaccion keeps returning true. EsperaBloqueoMs and the private m_funciones member stay the same. I still need to check the base class in DialectoQt and every caller elsewhere, such as the connection and command code, to be sure they use the new names. Any leftover PascalCase call will fail to compile, which makes it easy to spot. A test should pin down that behaviour holds after the rename: the driver name stays QSQLITE, nombre() returns "SQLite", and opening a database still registers the custom functions and applies the pragmas.